The config checker keeps its own hand-written lists of which keys belong in the main section, which in a connector section, and which connector keys count as "its own" on a policy line. These lists duplicate what the option loader actually reads and can quietly fall out of step with it. When they do, the checker calls a working key unknown, misses a dead one, or summarises a connector's policy wrongly. The checker's verdicts on keys and its policy lines should always match what a run really reads, with no second list to keep in sync.

Today this file carries three arrays: kMainKeys, kConnectorKeys and kConnectorFilterKeys, read through a small Holds template. CheckOutline uses the first two to decide whether a key is known in its section. It also uses kMainKeys to decide whether a connector key "belongs in the main section". CheckPolicies walks kConnectorFilterKeys to build the "; its own ..." part of a connector's policy line. The comment above the arrays says they mirror what LoadOptions and LoadConnectorOptions read. Nothing enforces that, which is the whole problem. Any key added to the loader must be added here by hand, in the right array, or the checker's advice goes wrong.

The loader is moving to a single table of keys. Each entry carries a name, which kinds of section it belongs in, whether it is a policy key, and a setter. The checker should ask that same table rather than keep its own copy. I'll replace the arrays and Holds with one helper, Known(name, connector). It looks the key up with FindConfigKey and answers with BelongsIn for the section kind. The "belongs in the main section" test becomes Known(name, false) for a connector key that is not known there. I considered keeping the arrays and adding a test that compares them with the table, but that still leaves two lists to edit. Querying the table removes the drift outright.

BYPASS needs care. In the table it belongs only in connector sections, so in the main section Known reports it unknown. The special BYPASS warning for the main section comes before the unknown branch in the else-if chain, so it still wins. Before, `known` was picked by `main`; now it is picked by `connector`. If a section can be neither main nor connector, it used to be judged against the connector keys and will now be judged against main-section membership. That still needs a look in how `main` and `connector` are set.

For the policy line, the "own" keys are the table's entries that are not policy keys and do belong in a connector section. Going by the table, those should be the same four as before: SPAMASSASSINRULESPATH, SCANTIMELIMIT, SPAMDTIMEOUT and SPAMDHOSTS. A connector's SPAMDHOSTS set to "none" is still left out, and a key only counts if KeyLine finds it in the section. One difference is order. The names now come in the table's order rather than the old array's order, so the wording of a policy line may shift. Expected output in tests should be checked against that.

The file now includes the new key-table header. The old arrays and template go away entirely; nothing else here used them. The hard-coded SPAMSCORE, HIGHSCORE, SPAMDHOSTS loop for "none" values stays as it is. It is about which values can be taken away, not about which keys exist.

Tests should pin down several cases:
- A main-only key such as TEMPPATH in a connector section gets the "belongs in the main section" warning.
- A truly unknown key is still flagged as unknown in both kinds of section.
- BYPASS in the main section still gets its own warning.
- A key without "=" that is known still reports that it hides later copies.
- A connector with SCANTIMELIMIT and SPAMDHOSTS set lists them as its own on the policy line, in the order the table gives.
- The same connector with SPAMDHOSTS=none drops that key from the list.